Directory objects ignore the results of setting their path and of ending an enumeration. That blocks marking enumeration results as must-check, which is wanted so callers stop dropping errors by accident. The path-query helpers should also be reachable from the filesystem layer, not the path layer.

Right now the XpDir constructor calls SetPath(path) and the destructor calls EndEnum(), and both quietly drop the returned XpResult. BeginEnum and EndEnum on XpAbstractDir and XpDir are becoming [[nodiscard]], so the destructor's bare call would start to warn, and SetPath probably needs the same treatment. Neither place can report anything. A constructor takes the path as given, and whatever it names shows up once enumeration begins. The destructor's EndEnum fails only when no enumeration is running, which is the expected case. So I cast both to void with a short comment saying why, rather than adding state or logging.

The include of XpPathQueries.h also moves from platform/path to platform/fs, the same as in XpFile and the other fs files. GetName still uses XpPathGetBaseName, which stays in XpPath.h. A build with the attribute on, with no new warnings, is the main check. A test could also confirm that destroying an XpDir with no running enumeration stays harmless.